The plug-in window currently falls back on JUCE's stock generic parameter editor. Until the real interface exists, it should instead list every parameter as a control in our own view, filling the 1250 x 750 window, so the plug-in stays usable in a host.

Right now QuendrilAudioProcessorEditor holds a juce::GenericAudioProcessorEditor built from the processor. The constructor adds it as a visible child and sets the size to designWidth by designHeight, and resized() stretches it over getLocalBounds(). That works, but we can't shape it: it is JUCE's layout, not ours. I want our own parameter list in its place, something that can grow toward the real interface. It stays a stopgap and doesn't try to be that interface yet.

The swap itself is small. I include editor/ParameterListView.h in the header and replace the member with a ParameterListView named parameterList, built from the processor the same way. Then I update the addAndMakeVisible call, the setBounds call in resized(), and the class comment. paint() and the design size stay as they are. ParameterListView needs a constructor that takes the processor, and it has to show every parameter. It probably needs to scroll too, because a long list may not fit in the window. A test should build the editor and check that the list has one control per processor parameter, and that it fills the editor's bounds after a resize.